On the local result page, a link the user clicks that has no "_blank" target loads in place, so the view leaves the results. Only links that ask for a new window go to the user's default browser today. Every song link the user follows from a local page should open in their own browser, where a download manager can take it, and the results should stay on screen. Links to other places in the same page should still work, and schemes such as file: or javascript: must never be handed on. Tests also need a way to see which link would have been opened, without launching a real browser.

Right now BrowserPage only sends links out from the newWindowRequested handler. That handler calls QDesktopServices::openUrl when the request is user-initiated and opensInDefaultBrowser accepts the URL. Any ordinary link click in the main frame goes through acceptNavigationRequest, which calls allowScriptFor and hands the URL to the base class. So a link without "_blank" takes the view away from the results.

I'll catch the case in acceptNavigationRequest. It applies when the navigation is in the main frame, the type is NavigationTypeLinkClicked, the current url() is a local file, and the target is not the same document. For that check I'll use sameDocument from navigationtracker.h, which probably compares the URLs without their fragment, so in-page anchors still move inside the page. In that case I refuse the navigation every time, and I open the link only if opensInDefaultBrowser allows it. A file: or javascript: link is then simply dropped rather than loaded in place. allowScriptFor does not run for a refused load.

Remote pages and links from subframes keep their current behaviour. I'm not blocking every navigation away from a local file, because Navigate and any navigation that is not a link click have to keep working.

The new-window path and this one should share a single opener. It defaults to QDesktopServices::openUrl, can be replaced through setLinkOpener, and WebBrowser passes a replacement through to its page. Tests should fake the opener and check four things. A plain link on a local page calls the fake with that URL and the view's URL does not change. A fragment link navigates within the page. A file: link is neither opened nor loaded. A "_blank" link still reaches the fake.